Results are only available once the whole search has finished. A front end that wants to show or print each file's results as soon as that file is settled, such as a command-line run over a large tree, has nothing to hook into. It should get a callback per file, once the file's entry and all its occurrences are in the result tree. Separately, asking for N threads currently seems to keep more than N threads busy. The requested count should include the calling thread. When a run is aborted, the command line should also say that the printed results are partial.

Today `TSearchEngine::CommitFile` adds a file node to `tree_` on three paths. The first adds the node and returns 1. The second is the not-searched branch, which adds a node only under a condition and returns 0. The third is the normal branch, which attaches one child per occurrence, clears `facts.Occurences` and returns the count when it is counted, or 0 otherwise. Nothing tells the outside world that a file is complete. The only hooks used so far are message-style ones, such as `Message` forwarding to `hooks_`. I will add an optional entry to `TSearchHooks` and a private `FileDone(model::TTreeNode&)` that calls it only when it is set, in the same style as `Message`.

The call has to come after the node is fully built. On the occurrence path, that means after every child has been attached, so that a consumer printing the node sees all of it. On the conditional branch, it fires only when a node was actually created. Files that get no node produce no callback. `TSearchHooks` is built positionally, so every construction site must supply the new slot. The GUI in `TfrmMain` passes `{}`, because it shows the tree whole at the end. The CLI path in `RunOnce` also needs a look. It should also print an error line after flushing when `engine.Aborted` is set, so a partial listing is not mistaken for a complete one.

In `BeginRun`, the worker count is `wanted` whenever `wanted > 1`. The old comment treats the calling thread as the single-thread case only. The calling thread is meant to examine files too while it would otherwise wait, so I will make it `wanted - 1`. I still need to confirm that the run loop really does take work on the calling thread. Tests should pin down four things. The hook fires once per added file node, after that node's occurrences exist. It never fires for files that get no node. `Threads = 1` yields no workers. Larger values yield one fewer worker than requested.